The SPL chart's title is a label laid over the plot, on both the venue page's strip and the SPL page. The grid lines and the balcony markers run straight through it, so the text is struck through and hard to read. The title also has to stay clear of the level axis on the venue page. The lines should stop under the title or break around it, and the title should stay readable wherever the axis falls.

In predici, the title is set up after the chart is drawn. The text is picked from SPLdrawOFF, the label is resized, and it is moved to x = 60. On the venue page, when Xorigine is past 60, it goes to just right of the axis instead. Because the layout comes last, the grid (scalaDistanzeSPL, scalaDecibelSPL) and the balcony markers are drawn without any knowledge of where the title will sit. Each one is a plain pic.line that crosses the label. The fix is to place the title first. I move that code into disponiTitoloSPL and call it before iniSPL. Every vertical then goes through verticaleSPL, which stops under the title's box. Every horizontal goes through orizzontaleSPL, which breaks where it would cross the box. Both read the box from riquadroTitoloSPL, which is empty on other pictures or when no title shows.

The marker lambda in predici needs the same change, or it will still strike through the title. Erasing behind the label is not a fix, because a caption lies over every line whether it is drawn before or after. The level-label column also has to be computable before drawing, so I split it out as colonnaLivelliSPL. The test should record every line and every text drawn on the chart and check that no segment, allowing for its pen width plus a pixel, crosses a visible caption. It should also check that the title sits a few pixels right of the axis: at least axis + 3, and at most max(60, axis + 5).